Every form window sets up its own object name, title, window flags and client size by hand in its constructor. Each one also decides for itself whether to override showEvent to call FormShow. The serial boot updater dialog is one of these. The copies drift apart and are noisy to read. I want each form to state its name, title, size, whether it is fixed, and its frame style in one place when it is constructed. FormShow should run at every showing, with the controls already built, and individual forms should not need to wire that up. Windows must look exactly as they do today.

Right now the TFBootSer constructor calls FormBase(ws, parent) and then sets things one at a time. It calls setObjectName("FBootSer") and sets the "Update Firmware from Serial (RS232)" title. It sets a dialog flag set with a title bar and a close button but no other buttons, and calls setFixedClientSize(420, 250). TFTessaroFirmWare follows the same pattern with its own flags and setFixedSize. TFBootSer also overrides showEvent just to call FormShow after the base handler. That is a per-form habit, and a form that forgets it silently loses its refresh-on-show.

My plan is to pass a small description to FormBase instead. It carries the object name, the title, the size, a sizing mode (Fixed) and a frame kind. For this dialog the frame kind is TitleCloseFrame, and MainFrame is for the plain titled window. FormBase then applies everything in one consistent way. I prefer this to a set of helper calls that each subclass makes, because the constructor stays declarative and the frame choices become named rather than repeated flag combinations. Once FormBase owns the show handling, the showEvent override in TFBootSer is redundant and should go, or FormShow would run twice. While I'm here, CB_Port, ProgressRun and MemoRun each use three lines to create, name and place a control. A Named helper can do that in one, so these controls match how NewControl is already used.

I need to be careful that the frame kinds reproduce the old flag sets exactly. TitleCloseFrame must give Dialog with title and close hint, and MainFrame must give Window with title only and no close button. I also have to check what "Fixed" means against setFixedClientSize versus setFixedSize, since one form used each. The Comm1 initialiser still follows the base, so member order is unaffected. FormShow must run after buildIfNow has built the controls. If the form is deferred, building has to happen before the first FormShow. I should check the other FormBase subclasses for their own showEvent overrides and remove those too.

The existing everyWindowLooksAsBefore test already compares minimum and maximum sizes and fixedness per window, so it should catch any regression in looks. I'll add a test with a FormBase subclass that counts FormShow calls. It should confirm the name, title and fixed 200×100 size come from the description, and that the form is not built before the first show. Then across two show and hide cycles, the count should match each showing and isBuilt should be true inside FormShow.